Includes across the C++ sources are inconsistent. Some use bare sibling-relative paths like "checked.h". Others use project-rooted paths. Formatting has also drifted: comment alignment, long initializer lists and one-line switch cases vary from file to file. The code should build with one include-path convention and read as if one formatter wrote all of it. That keeps reviews free of whitespace noise.

This header pulls in its neighbour with a bare "checked.h". That only resolves because the compiler searches the including file's own directory first. Other files in the tree spell includes from the project root, as in "feature-store-core/build.h" and "tests/cpp/test_support.h". I want "ostrel-core/numeric/checked.h" here too. Every include then works the same way under whatever include roots the build probably already sets up, and a header sharing a name elsewhere can't be picked up by accident. I still need to confirm the build exposes the directory containing ostrel-core. The bench and test sources get the same treatment. A test's own header goes first, apart from the others.

The other edits are purely cosmetic, the output of applying a shared formatter config. In civil_from_days only the trailing range comments move so that they line up with the longest line. The arithmetic, the 719468, 146097 and 146096 constants and the returned triple are untouched. So there is no behaviour to test beyond the existing suites still compiling and passing. A format-check step would keep the layout from drifting back.